The integer power routine shared by the front end and the tests still uses its own out-parameter interface with a separate outcome type and a caller-supplied limit. The other checked integer operations use a single header and report their outcome differently. Power should follow that same pattern, so that every caller, constant folding included, reads one kind of result.

Today the table test includes the standalone power header. It calls Platform::IntPower(base, exponent, LLONG_MAX, r), which writes the result into r and returns a Platform::PowerOutcome. The constant folder already dispatches Power through binary(Platform::CheckedPower). That folder is moving to operations that return a value-and-outcome pair, with IntOutcome's Exact, TooLarge and Undefined, instead of writing through a reference. Power should join that shape. The test can then compare r.outcome against IntOutcome and r.value against the expected exact value. It should include the arithmetic header in place of the old one.

The bound is no longer passed, so the test should pin down that the full 64-bit range is used. A case that fits in 64 bits must come back Exact with the exact value. An overflowing case must come back TooLarge. An undefined case must come back Undefined, and its value goes unchecked. The value is still compared whenever the case is defined, overflow included, so what CheckedPower leaves in value on TooLarge must match Expected's exact field. That needs checking. Other callers of IntPower or PowerOutcome probably also need moving over.